The organiser keeps appointments, but nothing ever reminds the user of one. An appointment can come and go while the program is open, and nobody notices. The program should bring up a reminder for each appointment a chosen time before it is due. That lead should be adjustable from the Options menu, with a small set of fixed choices from "at the time" to "a day before". The choice should be kept with the data file, so every session using that file agrees on it. Reminders should stop when the program closes.

The frame window today builds an Options menu with items for cheque layouts, the Hijri calendar and deleted records, and none of them concerns appointments ringing. The reminding engine lives in the appointments module. Its start is wired from program start-up after the start window is up, with a clock that tests can replace. What the frame still lacks is a place for the user to choose the lead and a place to end the reminders when the frame goes away.

I am adding a submenu "التذكير" under the Options menu, just before "المحذوفات". It holds six checkable items in an exclusive QActionGroup: at the time, 5, 15 and 30 minutes, one hour and one day. Each item carries its minutes as action data and has a stable object name so tests can find it. The captions come from a small helper. Arabic counts take "دقائق" up to ten and "دقيقة" above, and hour and day get their own words. Triggering an item calls lead_Click, which hands the minutes to Reminding::setLead along with the database path. A returned DataError goes through the usual MessageBoxes::dataError, so a read-only or damaged file reports like every other write.

I could keep the checked state only in the action group. But the lead belongs to the file, and another session may change it. So on aboutToShow I read Reminders::lead for the database path and check whichever item matches. If the stored value matches none of the six, no item is checked, and I think that is honest. Reading the file each time the menu opens is cheap next to the wrong tick that caching would risk.

In closeEvent I call Reminding::stop right after setting m_ending. That happens before the forms are let go, so no reminder fires into a frame that is tearing down. Start-up guards against racing the close by checking isRunning, and stopping early keeps the timer from outliving the frame. The header needs the reminders QMenu member and the lead_Click declaration. The frame file also needs the reminding, application and QActionGroup includes.

Tests should pin down several things. The items appear under the expected object names with the right captions. Choosing an item stores its minutes in the file. Reopening the menu checks the item that matches the stored lead, even when the lead was written from outside. A failed write shows the data error box. Closing the frame leaves the reminders stopped. Test harnesses start the program with an injected clock, so these tests should use it rather than wall time.